Every small allocation the framework makes for its arrays, texts and shared objects goes to the system heap, even when a block of the same size was just given back. Code that allocates and frees small blocks in a loop pays for a heap round-trip each time. Freed small blocks should be reused for later requests of the same size. Tests should still be able to tell how many requests hit the heap and how many were served from reuse.

Today KxPlatform is the single allocator for arrays and shared objects. Arrays book the size of each block they hold, which tests read back through bookedMemory, and allocCount counts every allocation. I want to keep small freed blocks on per-size free lists and hand them out again on the next request of that size. That only works if dealloc() knows the block's size. So dealloc() has to take the size that was asked for, and every caller needs checking to make sure it passes the requested size and not a rounded or stale one. Texts probably allocate through here as well, and those callers need the same look. Storing a size header inside each block would avoid the signature change, but it costs memory on every small block, and the callers already know the size.

For counters, allocCount should keep meaning blocks taken from the system heap, and a separate m_recycled counter with a recycledCount() accessor should count reused blocks. Existing tests that compare allocCount stay meaningful under that split. Booking through removeFromMemory does not depend on where a block came from. The failure hooks need a decision. m_failAfter probably should still count every alloc() call, recycled or not, so the test hook keeps its meaning. Tests should pin down several things: freeing and then allocating the same size raises recycledCount and leaves allocCount unchanged, a different size goes to the heap, and the fail hook still fires after the expected number of calls.